The briefing for stage bin/k_1-23 says there are 6 reinforced soldiers whenever the stage data cannot supply its own count. That stage is meant to have 7. The fallback text should say 7, so the briefing matches the level when the live count is missing.

In Write(), hardDanger is built from c.Count("bin/k_1-23", Named::kReinforcedSoldiers, 6) with "人もいる。一人ずつかわせ。" appended. The last argument is probably the default number used when the count cannot be read from the stage. The soldier count for k_1-23 is now 7, so that default is stale and the briefing would understate the danger. Changing the default from 6 to 7 is the smallest fix. The string format, the Named key and the other briefings built the same way (soundDanger, machineDanger) stay as they are. I don't hard-code the number in the text, because the Count call keeps using the live value when it is available.

Something still needs checking: whether the k_1-23 stage data itself now places 7 soldiers. If it doesn't, the live count and the default will disagree. A test should pin the hardDanger text for k_1-23 so that, with no stage data present, it reads "強化兵が7人もいる。一人ずつかわせ。".